A maze built in a shape rather than the full rectangle cannot be saved faithfully today. The maze file holds only the size and the walls of each cell, so which cells belong to the maze is lost, and a reloaded maze looks like a rectangle with closed-off cells. I want the file to be able to carry the shape, with each cell marked as inside or outside the maze. Programs that know only the cells, including the three windows, must still load such a file as before. A damaged shape section should be reported clearly as a load error, in both message sets.

Today FormatMazeText writes "W  H" and CR LF, then one "North  West" line per cell, and trims the buffer to what was written. WriteMazeFile refuses a width or height larger than the grid with SaveFailureKind::Other and EINVAL, and turns a bad_alloc from formatting into ENOMEM. Nothing in that text says which cells are part of the maze. I put the shape after the last cell as a "MASK" line followed by H lines of W characters, '.' for inside and 'X' for outside, each ending in CR LF like the rest. A marker on line 1 or an extra field per cell would break every existing reader. A trailing section is past the point where a cells-only reader stops. Cells outside the mask are stored closed, so such a reader still gets a valid maze.

An empty Mask writes no section, so the output for a plain rectangle stays exactly as before. A mask whose size is not width by height is refused with the same Other/EINVAL as an oversized request, rather than writing rows that don't match H. The appends can allocate, but they run inside the existing try, so a failure still becomes ENOMEM. On the read side, ParseMazeText and ReadMazeFile gain a MaskSection argument that defaults to Skip. It is not yet passed on to ParseMaze, though, so Read currently behaves like Skip. Filling ReadResult::mask and reporting BadMask with its line still need wiring. The CLI and Qt messages for BadMask are ready for that.

Tests should pin several things. The text for an empty mask must be byte-identical to today's. A shaped maze must put the section right after the last cell line, with the right characters and CR LF. Mismatched mask sizes must fail with EINVAL. A file with a mask must still parse with the default Skip, which I need to confirm the parser tolerates as trailing text.